In memory-table mode with multi-select turned on, a row's look should depend on whether its own record is in the selected set. Right now I am not confident it does. The highlight may land on rows whose records were never selected, or be missing from rows that were. When that happens the user cannot see which records a bulk action will touch, so the grid has to paint each row from its own record. I also want coverage that holds this in place across several different selection patterns, so it does not quietly break later.

The selection lives in the grid's SelectedRows, and it is filled by moving the table to a record and calling SetCurrentRowSelected. In memory-table mode, each painted row then has to ask whether its own record is in that set. My suspicion is that the paint path probably checks selection against the wrong record, such as the current one or one reached through a shifted index. So rows can light up or stay plain whatever their record's real state is. I will fix that in the drawing code and check that each row is tested against its own record. I also want to watch the teardown order in the lookup grid. A grid that is being freed should stop following its bound record, and its list link should leave the owned lookup source before that source goes away.

The test should pin the behaviour down by pixels, since that is what the user sees. The table has four records. I use three selection sets: {2,4}, {3} and {1,3}. These cover non-adjacent rows, a single row, and the first record. Each set leaves at least two records out. I make one of the left-out records current and skip it, because current-row colouring would hide the answer. The other left-out record's cell gives the plain reference colour. I sample every remaining row near the bottom-right corner of the same data column, a few pixels in, which should avoid grid lines and text. A row counts as lit when that pixel differs from the reference, and lit must match membership in the set.

Between cases I clear SelectedRows, so one run cannot leak into the next. The test first asserts IsMemTableMode and turns on dgMultiSelect itself. It uses std::find, so it needs the algorithm include.